The voice test only checks that two calls to Voice::sharedVoice() return the same pointer. That says nothing about behaviour. What matters is that asking for the process's voice again never repeats its setup. The test should pin down that repeated requests do no setup work.

Today the test ends by comparing Voice::sharedVoice() with itself. That passes as long as the same object comes back. It would not catch a version that returns one instance but redoes setup on each call, such as setting up the control again. The same pointer-equality pattern appears in the other singleton tests, and I am replacing those with checks on what callers actually observe.

For the voice, the observable effect of setup is the calls it makes, and those probably show up in CallLog. So I make sure the voice exists first, then call CallLog::resetForTests() to clear the first-time setup. After that I ask for the voice twice more and expect CallLog::entries() to be empty. The edge case is ordering. The voice has most likely been created already through the fixture, but calling it once before the reset makes the test independent of that. Only the log after the reset is checked.